Heightmap pictures are held as 8-bit gray. A deeper input, such as 16-bit terrain or 12-bit data, cannot be represented, so detail finer than a byte is lost before the relief is built. Pictures need to keep their full sample depth from loading through the relief, simplification and solid. Existing 8-bit sources like RLE-compressed BMPs must keep working on the same representation.

The RLE BMP reader decodes into a GrayRaster. RleDecoder holds a reference to it and writes pixels through a raw std::uint8_t* out_ cursor. readRleBmp constructs the raster from the layout's width and height, filled with palette.gray[0], so skipped pixels come out as index 0. The raster type is being replaced project-wide by HeightRaster, whose samples are of type Sample and which carries a level count. The other pictures and tests now build with a levels argument, use topLevel() as white, and treat grid.z as a growable container rather than a fixed 256-entry array. This reader has to follow: the decoder takes and stores a HeightRaster&, and the output cursor becomes Sample*, so writes land in correctly sized cells.

I keep the palette lookup and the fill value as they are. A BMP palette is still byte gray, so the three-argument HeightRaster constructor presumably defaults to byte levels. That needs a check, because white must remain 255 for ignoreWhite on BMP input. I leave used_ at 256 entries, since it is indexed by palette index, not by sample value. Tests should keep the existing RLE cases decoding to identical values. The wider-level relief tests check that samples sharing bytes, such as 255, 256 and 511, stay distinct.